When a book has no cover image of its own in the text, the converter adds a cover page. It checks only for the image file named as the cover. Some books, such as KF8 books made by Calibre, show the cover through a second picture record that holds the same bytes under another name. These books end up with the cover twice: once on the added page and once where the book itself shows it. A picture with the cover's exact bytes should count as the book showing its cover.

At present the unpacker reports the cover through GetCoverImageName, and the finishing step receives that single path as a string through PrepareHtmlText. It adds a cover page unless an img in the text points at that path. A picture record whose bytes match the cover's but which is written under another name, like image_3.gif next to image_1.gif, is invisible to that check. So the cover page is added even though the book already shows it.

My plan is for the unpacker, which already has the image records' bytes, to report the names of pictures whose bytes equal the cover's. It does this as a fact, "cover-copies", one per line, so the reader can get it with FactLines. Comparing bytes during finishing would mean reading files back from disk. The unpacker is the place that knows which record is the cover. The finishing side then takes a cover made of the path plus its copies in place of a bare string, and every caller of PrepareHtmlText has to follow, including the fixed-layout path and the preparer's tests. When a record differs, even by a byte, it is no copy. When the cover index points at a record that has no twin, there should be no fact at all, not an empty one.

The unit test should build a book whose records are two identical GIFs with a different one between them. With EXTH 201 set to 0, the cover is image_1 and its only copy is image_3. With it set to 1, there are no copies. A corpus test on the Calibre KF8 book should check that the named copy's file equals the cover's file byte for byte.